The program directory laid out from a description folder now holds only bravinox.cfg, keyboard.cfg and bravinox.ini. The program also needs the two bitmap fonts, DEFAULT.FNT and SMALL.FNT, and the logo. Without them a freshly laid-out or demo directory is incomplete and the program cannot draw text or its logo.

Today ProgramDirFiles carries three contents. config_record is bytes, keyboard_config and ini are text, and all three come from the description folder. build_program_dir_files fills them, lay_out_program_dir writes them out, and the demo ProgramDir writes the same three. The fonts and the logo have no description source of their own. The generators draw them, so they belong beside the record in the same struct as raw bytes. Then every consumer writes the full set from one place, and no path has to produce them separately.

I add three byte vectors and the three file names next to the existing name constants, and I update the header comment. The build function fills the new fields. The small font and logo builders report errors, and the demo logo size comes from constants. lay_out_program_dir and ProgramDir::demo write the new files. A test should check that the laid-out directory contains DEFAULT.FNT, SMALL.FNT and logo with the generated bytes. It should also check that a small-font or logo failure stops the layout with an error.